Emitting an event to one window's listeners offers no way to say that only the newest message matters. When the app floods a window with "state changed" events, each one is queued and replayed in the page, even though one would mean the same. Callers emitting to a window should be able to mark an event as replaceable, so that a waiting older copy gives way to a newer equal one, while ordinary events keep being delivered one by one.

Right now AppCore::emit_filtered collects the matching listeners, wraps the payload for each, and calls backend->deliver(label, message) for every one. That call has no way to say what kind of message it carries. The GTK page queue beneath it is gaining a way to let a waiting message be replaced by an equal later one. So the hint has to travel the whole path: AppHandle::emit_to to emit_filtered to Backend::deliver to the page. I am adding a Delivery argument to emit_filtered and passing it straight to backend->deliver. The header defaults it to Delivery::Each, so existing callers such as the broadcast emit keep today's behavior without any edits. I am not trying to coalesce inside AppCore. Whether a message is still waiting is only known in the outbox, so AppCore cannot make that call.

Every Backend override has to take the new parameter. The test backend can accept it and ignore it. Delivery is set once per emit, so every listener of one event is marked the same way. Tests should check that emit_to with Latest reaches the backend with that value, and that a plain emit arrives as Each.